Resizing the editor to a new width on a large document is slow and uses a lot of memory. Qt's relayout gives every block its own layout object each time, which costs about 200 bytes a block and a third of a second per million lines. Width changes should relayout as Qt does, without that cost.

Right now CHighlightEdit::resizeEvent hands the event straight to QPlainTextEdit::resizeEvent. When the width changes, the base class sets the text width on the plain-text layout, and Qt's relayout then creates a layout object for every block in the document. I plan to set the width on the QPlainTextDocumentLayout myself through CDocumentContent::setLayoutWidth, which does what setTextWidth does without touching every block.

After that I still call the base class, but with a synthesized QResizeEvent whose old width equals the new one. The base class then sees only a height change and just adjusts the scroll bars. If the document layout is not a QPlainTextDocumentLayout, or setLayoutWidth returns false, I pass the real event through unchanged so Qt behaves as before. layoutSideWidgets runs on both paths.

The width I pass is viewport()->width(), which I take to be what the base class would use; that probably needs a check. A test should confirm four things after each width change. The document size should be the new width by the block count. The first block should be cleared and count as one line. A block laid out again should have the same line count as a QTextLayout built at the width minus twice the margin. The update signal should fire once per change, and distant blocks should get no layout object.